Several tests write their HTML fixture files with the same open/write/close boilerplate around QFile, repeated in each test's initTestCase. Fixture writing should be one short, checked call, so each test's setup is easy to read and failures are reported the same way everywhere.

In TestFindWindows::initTestCase I open a QFile on blank.htm in the temporary directory, check open() with QVERIFY, write the page, close it, and then build m_blankPage from blank.fileName(). TestRenderSingle does the same for warm.htm. Its write() result goes unchecked, and it has no explicit close. The pattern is repeated and easy to get slightly wrong. I'll move it into a shared test-support helper, writeFile(path, contents), declared in TestSupport.h. It returns a bool so the call site can stay inside a single QVERIFY.

Once the QFile local is gone, m_blankPage has no fileName() to take. I'll build it from the same m_dir.filePath(u"blank.htm"_s) expression instead, which names the same file. The helper should report failure for both the open and the write, and it should flush or close before returning, because the page is loaded right after. I'm not adding a dedicated test. The existing suites exercise the helper by loading the pages it writes, so a regression would show up there.